A part at rest still costs nearly as much as a sounding one. Each silent chunk replans every oscillator and renders a chunk of output that is thrown away. The ensemble and chorus clear their delay memory one sample at a time, and the limiter keeps stepping a peak that has already stopped moving. Resting should cost much less, especially over long silences with an unchanged chord. Nothing audible may change: when the part sounds again, every oscillator, filter, delay line and limiter state must hold exactly the bits it would have had if the silent chunks had been processed in full.

Today `Rest` returns false as soon as any group's envelope is non-zero. Otherwise it builds an `OscillatorPlan` into a local `rows` buffer, commits the note smoother, the groups and the acquisition delay, and runs `RenderStringSynthOscillators` over the fundamentals and the octaves. Their output rows are never used. It then rests the effect and calls `limiter_.Rest(n)`. The comment explains why the oscillators can't simply skip the chunk: a phase-only step would leave their low-passes behind, and those follow every edge of the square and would sound in the next chord. So the per-sample state work has to stay. What can go is the output writes and the replanning. So can the gathering of oscillators that are scattered across `voices_`.

First I split the oscillator step into an advance that writes no output, `AdvanceStringSynthOscillators`. Then I hold the planned oscillators packed side by side in a `StringSynthOscillatorRows`, `held_`. While the inputs to the plan don't change, each later rest chunk only calls `AdvanceStringSynthOscillatorRows` on that packed copy. The plan depends on polyphony, the state's tonic and fm, and each group's tonic and chord. I capture them in a `RestKey`, comparing the floats by their bits through `std::bit_cast`. That way a value like -0 against +0 counts as a change and forces a replan, never a wrong reuse. The reason holding is valid at all: after one full advance the increments have reached the plan's targets and the gains sit at their targets, so nothing but the oscillator state itself carries over from chunk to chunk. The held path still commits the smoother, the groups and the acquisition delay exactly as the full path does.

The held copy has to go back to its voices before anything else touches them. `ReleaseOscillators` runs at the top of `Process` and also before any replan in `Rest`. For each slot it stores the state into `voices_[source / 3].oscillator[source % 3]`. The source index comes from the lane's pointer offset from `voices_`, so the plan itself needs no new bookkeeping. This relies on `Voice` being exactly three oscillators laid end to end, and on all `kNumVoices * 3` oscillators fitting in the rows' slots. Both get static_asserts. `Init` clears `holding_` so a fresh part never writes back stale slots. I keep the effect and limiter tail in a shared `RestEffect` so both rest paths run it the same way.

The cheaper effect rests are the other half. `Chorus` and `Ensemble` currently write 0.0f at positions `write_index_ - 1` down to `write_index_ - n`. That is one contiguous run ending at `write_index_ - n`, so a `Sample16Ring::ClearRun` doing at most two memsets around the wrap gives the same bytes, provided count stays within kSize. That needs confirming against the chunk limit. In `PeakLimiter::Rest` the step is a pure function of the peak. Once a step leaves the peak's bits unchanged, every later step would too, so breaking out early gives identical results.

Something simpler like just skipping the render at rest would lose the filter motion the existing comment warns about. Caching the plan but still gathering from `voices_` each chunk would keep most of the scattered-memory cost.

Tests should check that Render and Advance leave every oscillator field with identical bits across chunk sizes, lane counts, vector widths and both kinds, including gains that go from silent to sounding. A chunk rendered after advancing should produce output bit-identical to one rendered without the advance. At the part level, a rest with a steady key, then a key change, then sounding should match a part that rendered every chunk in full.